The real-time machine reaches the operating system through one large interface that mixes the clock and the wait, the serial device, the keyboard, the console and the program's files. Every back end, and every test fake, has to implement all of it in one class, even where the pieces naturally belong to different code. Because of this, the Linux back end cannot be built from a shared POSIX part. Some of the line's queries are scattered, and the console's output state can contradict itself. I want the machine's needs split by concern, so each back end and fake supplies only the parts it owns, with no change in behaviour.

Today `Ends` is a single abstract class. It holds the clock calls (`now`, `wait`, the ways out, priority), about a dozen `line_*` calls for the serial device, `read_keys` and `set_keys_inert`, a `console()` accessor, and the `file_*` calls. The `ConsoleEnd` it returns derives from `platform::Console`, so the program's writes to the screen and the machine's own queue and keyboard handling are one object. The line's descriptive facts come from separate virtuals: `line_name`, `line_is_open`, `line_is_pseudo_terminal`, `line_kind` and `line_strategy`. That makes five calls for what is really one record of the device last tried.

I need the back ends to compose. Linux is meant to sit over a POSIX layer, and Windows and the test fake should each pick up only what they provide. So I am splitting the interface into `ClockEnd`, `SerialEnd`, `ConsoleEnd` and `FileEnd`. `Ends` becomes a plain struct of references to those four plus a `platform::Console& screen`, and each referenced object outlives the machine. The machine takes `Ends` by value. I could have kept `Ends` as a class that inherits all four, but that keeps the one-object shape I am trying to escape. A struct of references lets one object fill several roles. The fake passes `*this` for clock, line and files, and its console for both screen and console. A real back end can hand over separate objects instead.

`ConsoleEnd` stops deriving from `platform::Console`. A back end's console class inherits both, and the machine reaches the program-facing side through `screen`. The keys move onto `ConsoleEnd`, because they are the terminal's. With the interface named `SerialEnd`, the `line_` prefixes go. The descriptive calls collapse into one `facts()` that returns a `LineFacts` holding name, open, pseudo_terminal, kind and strategy. The strategy defaults to the pseudo-terminal one, and an empty name means no device. `held`, `unsent`, `set_rate` and `release` stay as calls, because they ask the device something or act on it.

Two pairs of booleans are worth tightening. `output_waiting` and `output_backed_up` could both be true. Nothing stated what that meant, though backing up presumably implies waiting. An `OutputQueue` enum of empty, waiting and backed_up makes the state single. The fake maps `backed_up` first, so that case is covered. `input_in_background` and `keys_left_alone` both default to false and, as far as I can tell, both only decide whether keys are worth reading. I am merging them into `keys_worth_reading`, defaulting to true. I still need to check every caller in the machine to confirm none treated background and pager differently, for example in what it tells the user.

Every `ends_` use in the machine changes with this: `ends_.clock.now()`, `ends_.console.write_error`, `ends_.line.facts().name` in the device-fault message, and the `Line` helpers. `WinEnds` derives from the clock, serial and file interfaces and fills `facts_` from its port. The Linux back end needs the same treatment. The test fake's console gains `read_keys`, which reports the keys ended at once, and a no-op `set_keys_inert`. The fake's ends gain a conversion to `realtime::Ends`. Its `open` now sets `facts_.open` and kind "pty", and its `release` records an event only when the line was open.

Since this is meant to be a reshaping, the existing real-time tests are the main guard, and they should pass with only the renames. Beyond them, I want tests that pin down several behaviours. The output-queue mapping should report backed_up even while waiting is also set, and pushing output should clear it unless the fake is stalled. `facts()` should show the device closed, with an empty kind, before a successful open, and open with kind "pty" after it. Releasing should leave it closed, and a second release should leave no second event.